The cue-inspection tool still measures its timeline on the module it has loaded, through a measuring path that is going away. It should get its timeline the way the show does, from the file and subsong number. When no timeline can be had, it should say so and exit with an error instead of printing nonsense.

Today the tool selects the subsong on its own loaded module when a second argument is given. It then calls measure_song_timeline on that module at 44100 Hz. That function is becoming internal: measuring now happens on a private copy with every channel muted, a finer step and a length limit. The public entry point is measure_file_timeline, which takes the file, the subsong and the rate, and returns rate 0 if the file cannot be played. So I parse the subsong (0 when absent) and pass argv[1] straight to it. I no longer select the subsong on the tool's module here.

The rate-0 case needs its own check. I print "no timeline for subsong N" and return 1. An out-of-range subsong probably lands there too rather than throwing, but that is worth a look. A song over timeline_limit_seconds comes back with no rows and only an end frame. The order set built from the rows is then empty, and the tool should still cope with that. The cue-sheet tests already pin the row-less case to cues at exact times spread over the song's length.